The two filter dialogs, the plain card-attribute filter and the typed "Spezial Filter", each keep their own copy of the owner's filter text reference, the quick-filter callback and the file-dialog state, along with the same button-building helper. The shared behaviour should live in one place so the dialogs cannot drift apart.

Today frmSpezFilter and frmFilter both derive from ui::KeptDialog. Each holds a QString& m_where bound to the owner's filter text, a std::function m_quickFiltersChanged that runs after a filter file is saved, and a core::FileDialogState cmdcSaveLoad. Each source file also defines its own anonymous button() helper that only creates a QPushButton and sets its object name. I plan a common base, FilterDialog, that takes the owner, the where reference and the callback, and gives access to the text through where(). frmFilter's save then calls a base saveFilterLine(text) in place of calling saveFilterFile with the dialog state. Object naming goes to ui::named, which also covers the label, the fixed lists, the checkboxes and the framed controls. The base probably still derives from KeptDialog, because frmFilter::showEvent keeps calling KeptDialog::showEvent.

The headers stop including prompter.h, keptdialog.h and <functional> and include the new base header in their place. That header has to provide std::function and the FileDialogState. frmSpezFilter's load and save paths need the same rewrite, and that part still needs a look. A test should check three things: that "Kein Filter" still clears the owner's text, that showing frmFilter still clears it, and that saving still fires the quick-filters callback.